Today Corravin can only keep the meet in the database file in the program folder. Several stations cannot work on one shared meet held on a database server. The meet should be able to live on a server, chosen with a `--server` URI on the command line or in the settings. The program should also show clearly which meet each window is working on.

The run state knows only ProgramFolder, and it derives the meet's place from that through meetDatabasePath(), which gives the fixed file name in the folder. Everything that needs to know where the meet is, such as the create-meet command's printout, goes through that path. There is nowhere to record that the meet lives on a server. I am adding a MeetServer string that start-up fills from the option or the setting. Beside it goes a meetLocation() that returns either a server location or the file location. I am keeping meetDatabasePath() rather than replacing it, because things like label images and the lock still belong to the program folder even for a server meet. Its comment should say that a server meet is never written to that file.

Callers then have to switch from the path to the location. These include the create-meet printout, the main window's new label, DbConnection::open, and the report data source. Start-up also has to reject a bad URI before it touches anything. Tests should check three things. An empty MeetServer must still yield the file location at meetDatabasePath(). A set MeetServer must yield a server location. A bad --server value must fail the option check.